The printer settings code passes every value through a single shared text slot, `settingLine`, which sits inside `Settings`. Reading the configuration, the menu dialogue that edits one setting, and writing the file all use this slot as scratch space. Because of this, writing a configuration or producing its bytes needs a mutable `Settings`, even though it changes nothing the user sees. Each step also depends on what the one before it left in the slot. I want the values to go straight from input to field and from field to output, and I want writing to work from a const `Settings`.

Today `Settings` has a `settingLine` member that works as a global scratch buffer. The reader copies the text after the colon into it and then calls `parseTextSetting` or `parseByteList`. Those functions take the `Settings` and a field reference and read the text back out of `settingLine`. Writing goes the other way. `formatByteList` fills `settingLine`, or the text field is copied into it, and then `writeSettingLine` prepends the key. The edit dialogue does the same dance around `readLine`. So `writeSettingLines`, `writeConfigurationFile` and `configurationBytes` all take a non-const `Settings&` purely to use this buffer. Each parser or formatter is also coupled to the whole settings object when it only needs one string.

The fix is to make the helpers plain functions of their data. `parseTextSetting` takes a `string_view` and returns the `ShortText`: leading blanks are stripped, the result is cut to `kSettingMax`, and it is empty when the text is all blanks. `parseByteList` takes the text, the field and the reporter. It keeps its rule of parsing into a side buffer, so that a number above 255 leaves the field untouched. Its report messages now need an explicit `std::string(line)`, because `line` is a view. `formatByteList` returns a `std::string`. It should not return a `ShortText`: a hundred three-digit numbers come to 399 characters, and the existing test already checks that length. `writeSettingLine` takes the key and the value directly. After that the member can go, and the write path can take `const Settings&`.

That leaves the key table. Each entry currently holds a function pointer to a lambda that returns `std::string&` from a mutable `Settings`. Once writing is const, I need both a const and a non-const view of the same field. Two lambdas per entry would double a table that is already noisy. Instead I give `SettingKey` two member pointers, one into `Settings` for the screen and options texts and one into `PrinterProfile` for everything else. I add const and non-const `field()` overloads that pick whichever pointer is set. This stays `constexpr`, reads much shorter, and keeps the writer's order. A nested member pointer cannot be expressed as a single `std::string Settings::*`, which is why there are two pointers. I rely on exactly one pointer being non-null; the table rows make sure of that.

On the reader side, the value becomes a `string_view` into `line`, which lives across the loop body, so the view stays valid while it is parsed. A text entry assigns the returned value, and a byte entry passes the field. Unknown keys are skipped as before. In the writer, `entry.text ? field : formatByteList(field)` yields a temporary `std::string` bound to the `string_view` parameter for the duration of the call, which is fine. The trailing-backslash guard in `writeSettingLine` still checks `line.back()`. That is safe because `line` always contains the ": " separator.

Other code has to follow. The header declarations and their comments change to the new signatures. `editSetting` builds its "alt:" text from `formatByteList(field)` or from the field itself, and it keeps the answer in a local, still returning early on "=". A screen-side `writeSettingLine(Program&, key)` declaration that described listing "the setting in settingLine" no longer matches anything and should go. Its header seems to need `ui/layer.h` now; that needs a look. I should also check for any other users of `settingLine`, probably in the listing code.

For tests, the value-syntax fixture passes the value straight to `parseByteList`. `formatByteList` is checked by its return value, including the empty list and the 399-character case. The text-setting cases compare what `parseTextSetting` returns. A round trip that writes `configurationBytes` from a const `Settings` and reads it back into fresh settings would pin down that the member-pointer table maps every key to the right field.